Several source and test files no longer match the project's formatting style. The key-value store tests, the dialog tests and code, and the path tests have long lines well past the width the rest of the code keeps to. A few short bodies are also split where the formatter would join them. This makes diffs noisy and review harder. Anyone who runs the formatter on a touched file picks up unrelated churn. I want these files brought back to the project's standard formatting with no change in behaviour, so the formatter becomes a no-op on them.

The key-value store test file has grown several lines much longer than the rest of the code. Examples are the `EXPECT_EQ` on `reopened->get("recent")` with its nested `QJsonArray`/`QJsonObject`, the range-for over the four `WriteStage` values, and the one-line `if (!c.allowed) EXPECT_TRUE(...)` in the store-name test. In the host-fixture tests there are the `call_op(main, "kv.set", ...)` and `kv.delete` assertions, the failure-loop message check, and the `rid` initialiser in the pop-out test. The sibling dialog and path files have the same drift. There are long constructor initialiser lines, a long ternary in `button`, a long `QJsonObject question{...}` and a long test case table. They also have the opposite case: `three_way()` is split over three lines although it fits on one. All of this is formatting, not logic.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from its column limit and brace rules. The fix that fits is to run the project's clang-format setup over the affected files and accept its output as is. Wrapping lines by hand to some guessed width would risk leaving the files still out of step with the tool. The next automatic run would then undo my choices. Joining `three_way()` onto one line while breaking other lines only makes sense as tool output, and that is further evidence the formatter is the thing to defer to. I'll confirm which config the repository actually uses before running it.

I have to be careful that nothing semantic moves. Most wraps are pure whitespace: argument lists continued under the open parenthesis, `<<` streams moved to a continuation line, and `.ok` hanging off a wrapped `call_op(...)`. The `if (!c.allowed)` split keeps the single statement as the body with no braces, so the condition still guards only the `EXPECT_TRUE` and its streamed message. In the scripted-answers test the long string literal handed to `f.write` gets split into adjacent literals. The break falls inside `"Keep both"`, which is harmless because adjacent literals concatenate, but I'll check the concatenated bytes are identical. That includes the `\n` escapes and the trailing `{oops\n` line the test relies on to provoke a parse error. Comment alignment in the `Case` struct also shifts, which is only whitespace.

I'll also watch the `\u201C`/`\u201D` escapes inside wrapped strings in the dialog code and tests. The formatter shouldn't touch escapes, but a split inside one would break compilation, so a build catches it. I'll keep the range-for initializer lists over `WriteStage` and over the bad `QJsonValue` inputs exactly as they were, with element order unchanged. Then the loops visit the same cases in the same order and any failure output stays comparable.

Beyond these files, other sources may carry the same drift. I'd rather format the whole tree in one pass than leave a mix, but I'll keep this change limited to formatting so a reviewer can check it by building and running the tests. Mixing in logic edits would defeat that. If the repository has a format check in CI or a pre-commit hook, it should pass afterwards. I'll rerun the formatter and expect no further edits.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. The `KvStore` tests, the `HostFixture` key-value, dialog, path and pop-out tests, and the `MessageButtons` cases should all compile and pass exactly as before. A second formatter run producing no diff confirms the files are now stable under the tool.